When the client stops waiting for a write that is still waiting for another session's table lock, the program kills it on the server. The lock can be granted between the look at the session and the kill, so a killed write may keep part of its rows. Writes must never be stopped, not even while they wait for a lock.

Right now EndAbandoned ends the session (KILL CONNECTION) when the statement is a Read or when IsLockWait reports a lock wait, whatever the kind. A write caught waiting for a lock is therefore killed. The state it was judged on is only a snapshot, though. The lock can be released right after the look, the write starts changing rows, and the kill lands in the middle. The old assumption that a write still waiting "has written nothing" is a race. So I'll decide on the kind alone. Any kind other than StatementKind::Other writes nothing (a read, LOCK TABLES) and is ended, and WaitingForLock is still reported for a non-read that was waiting. Every write goes to the bounded RunningStatementWait path, and the server's lock-wait limit keeps that wait short.

The comment in RunStatement, the header comment and the comment inside EndAbandoned all have to say the same thing. The tests should drop the "client's limit" row that expected a killed lock waiter. Instead they should release the lock at various moments around the timeout and check three things: all rows land, the write is never ended, and once the lock outlasts the client's wait it is reported as an answer that was lost, never as one that changed nothing.